Some source files under the main form do not match the project's clang-format style. The pointer-to-member declarations carry an extra space before the member name, and some long lines run past the column limit. Reformatting them keeps the files clean under a format check and keeps review diffs free of whitespace noise.

The code behaves correctly today. Only its layout is off. In FieldCaption, the member is declared with a space between the pointer-to-member star and the name label, where the formatter wants the star attached to the name. In sb_OptionsEnable, the range-for over the four copy option checkboxes sits on one line that is probably past the column limit. Other files in the form have the same two patterns in FieldBox and setEditingEnabled, plus lambdas and clamp calls in sb_ProjectRun that the formatter wraps differently. I want to apply the formatter's output to all of them in one go rather than hand-tune each line.

Nothing semantic changes. The pointer-to-member types are still the same, and the loop still walks the same checkboxes and calls enable(box, copy). The build is the real test, along with a clang-format dry run that reports no diffs on these files. Existing behaviour tests should pass unchanged.